Our fuzz targets only check that each reading of an input either succeeds or fails with a known sentence. They never compare the standard reading with the lenient one. Lenient parsing is meant to accept a superset of what standard parsing accepts and to read that shared text identically. So a lenient reader that rejects, or quietly changes, a statement the standard reader accepts goes unnoticed. The fuzzers should catch both cases.

Today the fuzz support header offers expectReadOrKnownFailure. It runs a read and accepts success or an OstrelError carrying a known sentence. Anything else is reported through fail. Each reading is checked in isolation, so the contract between the two modes is never exercised: whatever standard accepts, lenient must accept and read into the same statements. I want one helper that a fuzz target can hand the input text and both readers.

The helper runs the standard read first inside expectReadOrKnownFailure and keeps the result in an optional, so I can tell afterwards whether it succeeded. Then it runs the lenient read the same way, with checkStatement applied to every statement. A flag is set as soon as the lenient read returns, so a lenient failure on text that standard accepted is reported separately from a mismatch. I set the flag before the per-statement checks, so a checkStatement complaint is not misreported as a refusal. When standard failed, lenient may do anything that stays within the known-failure rule.

For equality I need sameStatements, defined alongside checkStatement in the support source. It compares count, then account, currency, opening, closing, rows and warnings in order. Rows and warnings are compared with != as whole values, so their element types probably need equality operators; that still needs a look. Failure messages carry at most the first 200 characters of the input via substr, which is fine for short inputs. Templates keep the readers' types open, so targets can pass lambdas.